The tests that check audit hints build each expected `Hint` by hand. In the checkpoint "since" tests, every expected hint is an inline lambda that calls `Hint::about` and then assigns `expected`, `found` or `other_line` one field at a time. The differential test has its own private helper that does the same job. That makes the case tables long and hard to read, and it duplicates logic between test files. I want one shared way to state an expected hint in a single short expression, usable from any test. Long lines in these files should also be wrapped to the project's formatting.

Today the case table in `SinceTest.BreaksAfterTheCheckpointAreNamedWithFileLines` spells out each expected hint as an immediately invoked lambda. The lambda creates `Hint::about(kind, line)` and then sets whichever of `expected`, `found` or `other_line` that kind uses. An index-gap hint sets expected and found. An index-repeat hint sets expected and found. A fork hint sets other_line. The index-gap and index-repeat lambdas run to more than a hundred columns, so the table is mostly noise around a handful of numbers. The differential test already solved this locally with a file-private `hint(kind, line, other, expected, found)` function in its anonymous namespace. The checkpoint tests cannot reach that function, which is why they fell back to lambdas.

The clean fix is to move that helper into the shared testing support, alongside `chain_lines`, `entry_line`, `join` and `signature_of`. I'll declare it in the testing header inside `ledger::cli::testing` and define it in the support source. Its argument order stays kind, line, other_line, expected, found, with every trailing argument defaulting to zero, matching the existing private version. I'm deliberately not introducing separate named builders per hint kind, such as one for a gap and one for a fork. The positional helper already exists, the differential test already uses that order, and keeping it avoids touching every call site there. The cost is that an index-gap call has to pass a literal 0 for other_line before expected and found. I accept that, and the header comment should say the hint carries the fields its kind uses.

Both test files then add `using testing::hint;`, and the differential test drops its private copy so there is only one definition. Rewriting the since cases has to preserve the exact values. The deleted-entry case becomes `hint(kIndexGap, 4, 0, 3, 4)`. The two-writers case becomes `hint(kIndexRepeat, 5, 0, 4, 3)` plus `hint(kFork, 5, 4)`. The fork-at-checkpoint case becomes `hint(kIndexRepeat, 4, 0, 3, 2)` plus `hint(kFork, 4, 3)`. It is easy to swap expected and found or to drop the zero placeholder, and either mistake would silently change what is being checked. I'll compare each one against the old lambdas.

Defaults matter for equality. The old lambdas left unset fields at whatever `Hint::about` gives them, and the helper always assigns all three fields, zero when not passed. These only compare the same if `Hint::about` leaves other_line, expected and found at zero. The differential test already relies on exactly that with its private helper, so it very probably holds, but I'll check `Hint::about` and the `Hint` equality to be sure. Any other field on `Hint`, such as `column`, is not touched by either form.

Alongside this I'm applying the formatter's line wrapping. That covers the long `first` malformed-text entry, the `other_entry` declaration, the "blank there" rollback case and the fork-at-checkpoint case name. The same sweep touches other files: the differential test's lambdas and long concatenations, the report code's one-line switch cases, and the include order in the support file. None of these wrapping edits changes behaviour.

No new test is needed, since this is a refactor of the expectations themselves. What should hold is that the since tests and the differential tests pass exactly as before, with identical expected hints. The helper is now compiled from the shared support source, so the test build has to link that source into both test targets. That is probably already the case, since both use `entry_line`, but I'll confirm it.